Compressing large BLOB values with the built-in LZHUF coder takes far longer than it should. Its match search keeps binary search trees over a 4096-byte ring, so every byte of input costs tree insertions and removals. Decoding also appends and masks one byte at a time. I want both directions noticeably faster on values of many megabytes. The stored format must not change: every value already written has to decode exactly as before, and new values must decode with any existing reader. This matters because large values are compressed and expanded on every store and fetch.

Today the encoder mirrors the classic LZHUF program. A 4096-entry ring starts as spaces up to RingStart, and the rest of the ring is zeros. For every input byte, `MatchFinder` removes the oldest string from one of its per-first-byte binary trees and inserts the new one. The file comment says every tie-break fixes the produced bytes, so the encoder is treated as part of the format. That premise is the real constraint on speed, and I think it is wrong. The format is defined by what the decoder reproduces. Any sequence of literals and (length, position) pairs the decoder expands correctly is a valid stream. Byte-identical output from older builds is not required, and tests that pin exact compressed bytes will probably need new expected values.

I don't want to tune the trees, for example by skipping the tree removals. The cleaner fix is to drop the ring from the encoder altogether. I put RingStart spaces in front of the input in one flat buffer and find matches with hash chains over three-byte prefixes. I search greedily, walk each chain from the newest entry, and keep a candidate only when it is strictly longer. The nearest match therefore wins among equals, and nearer positions take shorter codes. A chain cap bounds the worst case on input where every chain is long. The chain table is indexed modulo N. A slot is only overwritten once a position N later is inserted, and by then the old entry is beyond reach. MaxDistance is N - F, which keeps matches inside the window the classic encoder could reach, since it held F bytes of look-ahead in the ring. N, RingStart and the position code tables move into the shared lzh namespace so both halves use one definition.

On the encoder side, several edge cases need checking. Matches may reach back into the leading spaces, so those prefix positions are chained before the first byte. Hashing reads three bytes, so insertRange stops two bytes short of the end. The length cap is min(F, remaining), so the early-out comparison at index `best` never reads past the buffer. Matches of THRESHOLD or fewer bytes become literals. A match may overlap itself when its distance is less than its length.

The decoder can skip its ring as well. It resizes the output to the announced length once and writes each byte in place. When distance ≤ written, it copies forward byte by byte, which handles overlapping runs. Otherwise, a byte whose source lies at most Prefix bytes before the start is a space, and anything earlier is rejected as never written. I checked this against the old ring. Once more than F bytes are out, a reference that lands before the first byte still falls in ring positions that were not yet overwritten, which are spaces. Below F bytes, references further back hit the zeroed, unwritten area and were rejected. So the accept/reject behaviour is unchanged. The announced-length check before each match stays as it is.

Resizing to the full length up front replaces the old reserve, which was capped at 64 MB. I need to confirm that the caller checks the announced length against the code size using MaxBytesPerCodeByte before calling decode. I also need to confirm that on an exception it cuts `out` back to its earlier size, because a throw now leaves a partly filled tail.

Tests should round-trip a wide range of inputs. They should cover empty and one-byte input, long runs of one byte, text starting with spaces, repetitive text longer than the window, and random bytes. A fixed stream made by the old encoder must still decode to its known value. The tests should also pin down the three corruption errors: a truncated stream, a match that runs past the announced length, and a match that reaches before the spaces.